The status page's chat bridges section does not say whether messages are held before desktops see them. With the new hold option, an operator needs to see the configured hold, or that there is none, so they know whether moderation can stop a message before it shows.

Right now bridges_html starts with the "Chat bridges" heading. Then it either returns the note that no bridge runs or builds the per-bridge table. Nothing on that page mentions the hold, yet the service can now keep messages stored but not served for s.options.hold_s seconds. A delete, time-out, ban or clear within that window means desktops never see the message. An operator looking at the page cannot tell which mode is active.

I'll add one paragraph right after the heading and before the empty-bridges early return. That way it also shows when chat arrives only through /api/ingest, because the hold applies to all stored messages, not just bridged ones. When hold_s > 0 the paragraph states the seconds. Otherwise it says messages reach desktops as soon as they are stored and points to --hold SECONDS. The options parser already caps hold_s at SERVICE_MAX_HOLD_S, and I probably don't need to recheck that here. A test should render the page with hold 0, with a positive hold, and with no bridges, and check that the right sentence appears each time.